The data link's state is all public fields: the serial port, the frame receiver, the consumer window, the vehicle clock, the open flight log, the replay-stopped flag and the transmit buffer. Anything can reach in and change them. The flight recorder closes and reopens the log file by hand, and tests poke the fields directly. I want that state to be private, with only the reads and writes other code actually needs. Ownership of the flight log should be explicit, so that attaching a new log closes the old one. Behaviour must not change, and the tests should go on passing through the narrower surface.

Right now DataLink exposes `com`, `rx`, `consumer_window`, `vehicle_clock`, `log_file`, `replayStopped` and `tx_buffer` as public members. Internally, `closeLink` closes the port, clears `open_`, and if `log_file` is set, fcloses it and nulls it. `FlightLog::OpenFlightLog` repeats that same close-and-null sequence before it fopens a new file into `link.log_file`. So two places each carry their own copy of the ownership rule for the log, and nothing stops a third caller from overwriting the pointer and leaking the handle. The other fields have the same problem in milder form: tests assign `consumer_window`, read `rx.counts`, write through `com`, and flip `replayStopped`.

I'll move all of these into the private section under trailing-underscore names (`com_`, `rx_`, `consumer_window_`, `vehicle_clock_`, `log_file_`, `replayStopped_`, `tx_buffer_`). Then I'll add accessors shaped to how each field is really used. `com()` returns a mutable reference, because tests and raw writes need the port itself. `receiver()` is const, because callers only read its counters. `setConsumerWindow` exists because tests drive `receive` without ever toggling. `vehicle_clock()` and `setVehicleClock` cover the clock. `replayStopped()` and `setReplayStopped` cover the flag, which stays a `std::atomic<bool>` underneath so that a replay running elsewhere still sees the stop. `tx_buffer_` gets no accessor; it is only scratch space for `write_frame`.

The flight log is where the real behaviour lives, so it gets two operations. `closeFlightLog` fcloses and nulls the handle when one is present. `attachFlightLog` calls `closeFlightLog` first and then stores the new handle. `closeLink` then calls `closeFlightLog` instead of carrying its own copy. `OpenFlightLog` becomes close, then attach with the result of fopen, then report whether `flightLog()` is non-null. Its explicit close before attaching is redundant, but it is harmless and makes the intent plain. I considered a smarter owning handle such as a unique_ptr with a custom deleter. I'm keeping the raw `FILE*` because `FlightLog::record` only needs a borrowed pointer to write into, and the goal here is encapsulation, not a change of type.

There are a few edge cases to watch. Attaching null must still close the previous log. That is how a failed fopen in `OpenFlightLog` leaves the link with no log and a false return, exactly as before. Attaching the same pointer twice would close it and then store a dangling handle. Nothing does that today, so I won't guard against it. I'll leave a short comment on the accessor saying that attaching closes the one before. `closeFlightLog` on an empty link has to be a no-op, since `closeLink` runs from the destructor and from `failOpen` paths as well.

Everything else in the file is a mechanical rename. `toggle`, `on_serial_data`, `RearmOnExit`, `deliver` and `write_frame` switch to the underscored members with the same logic. Outside this file, every test that touched a field has to move to the accessors: writes through `com()`, `receiver().counts`, `vehicle_clock()[i]`, `setConsumerWindow`, `setReplayStopped`/`replayStopped()`, `attachFlightLog`/`flightLog()`. Other code that reads `vehicle_clock` or `replayStopped` directly, such as the replay loop and the status display, probably exists and needs a look too. The compiler will find every one of them.

For tests, the existing ones mostly pin this down once they are ported. Toggling an open link closed should leave `flightLog()` null. A port that fails to open should never create a log. A lost port should null the log. I'd also like one direct check that attaching a second file closes the first, since that is the one new guarantee.